CurrentSection is one flat struct that mixes elastic values, material data (curves, strengths, moduli, areas, steel switches) and integration layout (Gauss points, bar groups, point fibres, rings). This makes it hard to tell which code depends on which part. Split materials and fibre layout into their own named parts of the section, and update every user, with no change in behaviour.

The material fields and the layout fields now live in their own structs, reached through s.materials and s.layout. This file's grade_member_sections still reaches for s.groups.coord2, s.groups.coord3, s.groups and s.fibres directly on the CurrentSection. It widens or deepens a rectangular face, moves each bar group's coordinates outward by half the change in width or depth, recomputes the inertias and torsion constant, and re-lays the fibres with bar_group_layout before store_section. After the split those names no longer exist on CurrentSection, so the file would not compile.

The fix is only a rename in place: the loop bounds and the arguments to the shift lambda read s.layout.groups, and bar_group_layout gets s.layout.groups and s.layout.fibres. I am not adding forwarding accessors for groups or fibres. They would hide the very grouping the split is meant to make visible. s.ec() and s.uses_steel still work directly on the section. The rest of s here (riner2, torj, width and depth through r) stays as it is. Other readers such as the pile builders and the report are being moved the same way. A regression test should check that graded member sections come out identical, especially the shifted bar coordinates and the re-laid fibre table.